The text, file and document writers change files in place. If writing fails part way, for example because an item in the lines is not a string or the encoding cannot handle a character, the old file is already truncated and what remains is half new, half missing. A failed append leaves a partial tail, and a failed copy or move can leave a half-written destination. Each of these should be all or nothing: on success the new content is in place, and on failure the file is exactly as it was. A file that is replaced should keep its permissions.

Today write_all_text and write_all_lines call open_text on file_path with the write mode, and that truncates the file before any content is produced. Any exception after that point leaves the truncated or half-written file. That includes a non-string in ss, an encode error, or a failure in write or close. append_all_text and append_all_lines open in append mode, so a failure leaves whatever was written before it. copy_file and move_file pass straight to shutil.copy and shutil.move, and neither gives that guarantee. The spreadsheet and document save paths have the same problem.

For the writers I'll build the new file beside the destination with a Replacement and rename it over the old one in commit. The writer opens out.path() in place of file_path. I use keep_mode = true so the replaced file keeps its permissions. I set sync = false: the rename by itself already keeps the old file intact against every exception, and the comment I'm adding records my understanding, backed by bench/replace.py, that fsync would cost about as much again as the write. Crash durability isn't what's being asked for here. Renaming is the wrong tool for appends, because copying the whole file to add a line scales badly. So for appends an AppendRollback records the file's state up front and cuts a failed append back off, and rollback.commit() keeps the new data. For copy and move I route through copy_file_whole and move_whole. The directory module already needs the same treatment, including a tree version for copytree. With that, name::copy and name::move go unused here and can be dropped.

One subtlety is the open handle. If an exception escapes while f is still open, the temporary has to be closed before it can be removed, on some platforms at least. So out.close_on_failure(f) is registered right after opening. write_lines opens the file itself, so it needs an optional Replacement pointer to register its handle. The append path passes nothing, since there is no temporary to clean up there. The workbook and document saves don't hand back a file object, so they only get a Replacement around save(out.path()).

Tests should check that a failure mid-write (for example a non-string in ss) leaves the original bytes untouched and leaves no stray temporary file next to it. A new file path that fails should not exist afterwards. Permissions should survive a replacement. A failed append should restore the original length. Success should produce the expected content. A small exported write_replaced helper can exercise the frame's Replacement directly with sync on and off.